The member comments in the `TBmpInfo` struct are not aligned. The first five start at one column, and the `Width`/`Height` and `PixelOffset` lines start at a wider one. The block should read as one aligned column and match the project's formatting style, with no change in behaviour.

`TBmpInfo` records what a BMP file's headers declare: bit count, compression, green mask, palette offset and entry size, width and height, and pixel offset. The trailing comments on `BitCount` through `PaletteEntrySize` sit six columns further left than those on the `Width`/`Height` and `PixelOffset` lines. That is probably because those two longer lines were added later without realigning the rest. An aligning formatter treats consecutive trailing comments as one block and lines them up after the longest declaration, here `uint32_t Width = 0, Height = 0;`. So it would flag this struct.

The fix is to pad the five shorter lines so that all seven comments start in the same column. I will not shorten or split the longer lines, because those comments carry real meaning, such as the note that a negative height means top-down rows. Types, names, default values and comment wording all stay exactly as they are. No test can observe the change. What matters is that the file builds as before and that a formatting check would leave this struct alone. Other files are being reflowed in the same pass, so this keeps the codebase consistent.